Games set a cursor file on a control (its Cursor property) or a game-wide default cursor, but the player always shows the system arrow. The pointer over the game panel should show the cursor picture of the control under it, else the game's default cursor, else the arrow. Over the toolbar it should always be the arrow.

Today the window interface can warp the pointer and report where it is, but it cannot change what the pointer looks like. So the form view has nothing to call when a control's cursor file applies. I am adding a plain picture description to the interface: 0xAARRGGBB pixels with straight alpha, rows top-down, plus a hotspot. I am also adding a call that takes one, or nullptr for the system arrow. The window keeps its own copy, so callers can pass a temporary. A picture the system cannot turn into a pointer falls back to the arrow rather than failing. The SDL window builds a colour cursor from the pixels, frees the previous one, and caps sides at 1024. The fake window records the last picture and how many times one was set.

The form view tracks whether the pointer is on the panel, so it only re-sets the pointer when that state or the panel cursor changes. Tests should pin down several cases. Over the panel the pointer shows the control's cursor file, and over the toolbar the arrow. The @Cursor default is used where no control cursor applies. On X, a hotspot outside the picture, or nullptr, gives back the default cursor.